The overflow case in the percent-base test for the file types model is weak. Both value columns are huge, so it cannot show which column's total the percentages are divided by. It also cannot show that a total overflowing 64 bits is clamped rather than wrapped. The case should isolate the overflow in the column used as the percent base, so either mistake fails the test.

PercentBaseFollowsTheSortColumn feeds rows through setStats and reads back the percent text and PercentRole. Its overflow case gives each row 1<<63 in the first value column and 3<<62 in the second, and expects 50.0% each. Both columns overflow, so the case depends on whichever total happens to be the base. The first column sums to exactly 2^64, and the 50% comes from clamping that sum. The case therefore says nothing useful about the column holding 3<<62.

I want the big values only in the column that should be the base, with the other column set to 1. Two rows of 3<<62 sum to one and a half times 2^64. Clamped to the maximum, that gives 75.0% each. Wrapped, the divisor drops to 2^63 and each row would show 150%, so I note that in the comment. I should check that the sort column active at that point in the test is this second column. If not, the model code elsewhere needs to change so the base follows it. The test should pin the text and the PercentRole value together.